The warning about a malformed QAV_CACHE_PATH is only posted while the render cache location manager is being constructed. Code that parses a cache path by itself, such as a command-line cache command, cannot report the same errors without building a manager and its cache locations. The same message and severity should be available on their own.

Right now the CEL_CacheLocationManager constructor parses the path with the static parseCachePath. When the spec is not using the temp dir and has errors, it builds an MSG_Scope inline with kContext, the "Error(s) detected while processing QAV_CACHE_PATH environment variable" header, action 5, and errorMessage(spec) as the argument. Parsing and joining the lines are already static, but posting is tied to the constructor. I want a static companion next to errorMessage that posts this exact message only when spec.hasErrors(). The constructor will call it, and other callers can too. I'll keep errorMessage returning just the joined lines, as its body does now, rather than folding the header into it.

Inside the new function I'll use the same post helper the constructor already uses for its invalid-path fallback message. That keeps the code shorter, but I still need to check that post works from a static member and posts under the same context as the old MSG_Scope. The constructor's behaviour should stay as it is: nothing is reported when useTempDir is set, and location creation follows. A test should check that a clean spec posts nothing, and that a spec with errors posts the header with its error lines joined by newlines at action 5.